Some list files are opened and read from disk twice in one run. The global load list is read while the scans are planned and again when the packages are loaded, and a zone's character list is read by the zone planning and again by the zone step. Each reread costs another open and read, which is slow where file access is expensive, such as under Wine. The second read of a small list should come from the bytes already read, and give exactly the same lines and results. Total memory held for this must stay bounded.

Today `InputFile::Open` resolves the name through the `ClientFolder`, then `OpenResolved` opens a `FILE*` on the real path, and every later read goes through that stream. `ClientFolder` already caches folder listings and path infos by real path and drops them in `ForgetListing` when a folder changes. Nothing keeps file contents, so a list read in `PlanGlobalScans` and again in `LoadGlobalLoadList`, or by `PlanZoneScans` and again by the zone step, goes to the disk both times.

I will let the caller say that another open of the same file follows. That open reads a small file, up to `kKeptFileLimit` (1 MiB), whole into memory and hands the bytes to the folder under its real path. The next `Open` of that path takes them and reads from memory. Keeping the bytes in `ClientFolder` ties them to the existing invalidation, so `ForgetListing` and `ForgetListings` drop them along with the listing. The kept total stays at most 64 MiB, because hostile lists could be many and large. Beyond that limit, files are simply read again. I chose to keep raw bytes rather than share parsed lines between the steps, because the two readers filter lines differently and can stay unchanged. Taking removes the entry, so an open that wants a further reuse keeps a fresh copy. `IsOpen` must count the in-memory state, and `Length` reports the length at open. `ReadLine`, the whole-file read and `Close` still need a look so they serve `memory_` the way they serve the stream. Probably the plan step runs first, so `LoadGlobalLoadList` passes `kNone` and the planning pass keeps the bytes.

`ReadIntoMemory` must only succeed when the file reads exactly as long as it was at open. Otherwise the stream goes back to its start and the line reads meet the error or the growth as before. Tests should check that the second open yields identical lines, that files over the limit and past the budget are reread from disk, that `ForgetListing` discards kept bytes, and that a size mismatch falls back cleanly.